Workbooks written by the table writer open with narrow, uniform columns. Long file paths, problem descriptions and Chinese text get cut off until the user widens each column by hand. This hurts most in the field report that names the whole path of each CSV, and in the hospital findings list. Each column should be wide enough to show its longest text, with Chinese characters counting as two cells. There should be a floor so short columns stay readable, and a cap so very long text does not produce absurd widths. Cell contents must stay exactly as written.

Today write_table_workbook writes the header and the rows, and a test checks number formats on the way back through the reader, but nothing sets column widths. I want one width per column, taken from the longest display text in it, header included. A Chinese character counts as two cells and an ASCII character as one, which is how the spreadsheet draws them. Multi-line text should be measured by its widest line, not its total length, so "ab\n收费明细汇总" sizes to 13. I also want a least width of 10 and a cap of 100, so a 300-character string yields 100.

Numbers have to be measured as they will be displayed, not as raw values. An Integer column uses the general format, which shows at most 11 characters, so a 15-digit integer gives 12. The float format groups thousands and keeps three decimals, so 1234567.5 becomes "1,234,567.500" and gives 14. Null cells contribute nothing.

The tests need a way to read widths back, so I'll add a small sheet_columns helper under xlsx that exposes column_widths for test support. The writer test pins every rule at once: the path at 61, the floor, the cap, the general-format limit, the grouped float and the widest line. It also checks that the path, the long string and the multi-line cell read back unchanged, so the widening never truncates data. The summary tool test should show that only 问题描述 grows, to 22, while the other columns keep their header width of 12. The concat field report test should show that a full temporary path plus a 46-cell Chinese name gets its whole width.